A new test has to show that a name-index file which could not be read is read again at the next load. It depends on permission bits being honoured, so under root it would pass wrongly or fail. The existing drop-to-nobody child logic lives inside one test fixture and should be shareable by any test.

The test helper header has runInChild, which forks, runs a body, waits, and returns its exit status, or -1 if it did not exit normally. One fixture wraps it with its own lambda. When geteuid is 0, that lambda uses the nobody entry already looked up with getpwnam, calls setgid and then setuid, and returns 100 if nobody is missing or either call fails. Root ignores permission bits, so any check of "unreadable" files has to run as an ordinary user. Copying that lambda into the new unreadable-file test would leave two copies, so I am lifting it into the header as runAsOrdinaryUser, which needs pwd.h.

I keep the same order: setgid before setuid, because once setuid succeeds the process can no longer change its group. The getpwnam lookup happens in the parent, before the fork. Any files the child must change, such as the locked file it chmods back to 0644, still have to be chowned to nobody by the caller. The fixture then just forwards body. When not running as root, the body runs as the test's own user. The new test checks that the locked file is listed in unreadable and missing from find, and that once it is readable again it appears with no unreadable entries, with the result expected to be 0.